The edit benchmark ends by calling window.close() and always returns its verdict without knowing whether the window actually closed. The style it edits is left modified, so a "Save changes?" prompt, or any other dialog, can hang the headless run or close nothing. The bench should decline saving, fail when the window stays open, and not block on stray dialogs.

Right now the bench runs its edits on a modified style, calls SetDialogService(nullptr), then calls window.close() and returns based on ok alone. The style is modified at that point, so closing probably raises a "Save changes?" question. Offscreen, that can block, or leave the window open while the bench still reports success. The other benches (opengrid, openwindows) need the same ending, so I'm using the shared BenchClose.h helpers rather than putting dialog handling inside each main. RefuseUnexpectedDialogs goes in straight after QApplication is constructed, so no dialog that shows up during the run can stall it. CloseWithoutSaving(window) answers No to the save question, and its result joins ok in the exit code.

I'm also adding a sentence to the header comment saying that a window which fails to close is a failure. One edge case is a run where the limits are missed: the window still has to close, so I evaluate closed before the combined check and don't skip the close. A test should confirm a nonzero exit when the close is refused, and that the run finishes without hanging on the prompt.